In the descent, VNAV takes the aircraft straight down toward the constraint beyond a hold's fix. That path can pass the fix below the altitude the pages show for it, so the aircraft enters the racetrack under that figure and flies the hold there (WP04 is shown at 13,500 ft but held at 10,800). The climb already levels at the figure shown at a hold's fix ahead. The descent should do the same: level at the shown figure before the hold, so the hold is flown at the published altitude.

Today, before a hold ahead in the climb, ClimbLevelBeforeHold caps the altitude sent at the figure shown at the fix. In the descent only g.NextConstraintAltitude is sent. If the fix is unconstrained, the aircraft keeps descending through its shown figure toward the next constraint. I'll add a mirror function, DescentLevelBeforeHold. It returns -HUGE_VAL unless TodPassed is 1, a hold exists and is not being flown, and the fix lies at or after the active leg and before the last index. It also returns -HUGE_VAL if any constraint lies before the fix, because that constraint governs first. The shown figure must be above VNAV's target. It must also not be more than kHoldBelowMargin above the aircraft's altitude, because the descent should never climb back up to it. Returning -HUGE_VAL lets CoupleVnavToAutopilot take the max with the climb clamp, and it can reuse the ClimbLevelledForHold resend logic (the comment on that field needs widening).

The tests should cover these cases: the fix ahead; exactly 100 ft under the figure still levels and 101 ft does not; no hold; a constraint before the fix; a figure below the target. Taking the hold out before its fix should resend the target.